Calls to the built-in type predicates (integer?, block? and the like) pay for a full routine invocation, even though each one only compares its argument's type with a fixed datatype. The interpreter has no way to know which registered entries are such plain type tests. It should be able to tell that, so it can answer these very common calls directly and cheaply.

Today every predicate row is built by KIV_PREDICATE as an ordinary KIV_ROUTINE around type_predicate<type>. push_row then registers it through routine::register_fn with only the function and its name. The datatype sits inside the template argument, and the registry keeps only fn and name, so nothing downstream can recover it. The fix is to carry the datatype on the table row and pass it into the registry. Row gets a `tests` field that defaults to 0. A small constexpr helper, type_test_row, takes the row KIV_ROUTINE builds and stamps the type into it. That keeps KIV_ROUTINE untouched for every other row and avoids a second macro shape. push_row forwards r.tests to register_fn, which stores it, and type_tested(cell) reads it back by id.

Typeset tests such as any-block? go through their global word on every call, so they must keep 0. A plain datatype compare would be wrong for them if the typeset is rebound. Because register_fn returns the first id for a repeated fn, the tests value recorded first wins. Each predicate instantiates its own template, so that should be harmless. Also, 0 has to mean "not a test", which assumes no datatype is numbered 0; that needs a look. The interpreter fast path that consults type_tested still has to be written. Tests should check that type_tested gives the right type for a predicate, 0 for a typeset test and an ordinary routine, and 0 for an unknown id.